The headless play command wakes up on every playback-timer period for as long as a file plays, fires the timer and rewrites the progress line, even once the fade-in has finished or the Velocity slider is at 0 and the tick can change nothing. That is needless CPU use and wakeups for a long-running command. Playback should sleep through such idle ticks and wake only for the playback thread's messages or Ctrl+C. It must still react promptly when the volume needs to move again, and the progress line should be rewritten only when its text changes.

Today `RunPlay` waits at most until the next tick, then calls `FireTimer(kPlaybackTimerId)` and `ShowProgress` every time, so the loop runs at the timer rate no matter what. The only timed work in `OnTimer` is the volume ramp. It pushes the Volume slider by ten times the velocity. Then, if a buffer exists and the stream is playing, it sets the buffer's volume to the slider position. Once the slider is clamped at the end it is pushed toward, or velocity is 0, a tick is a no-op, unless the buffer plays at a volume other than the slider's.

So I want a const query on the core that answers exactly whether the next tick would change anything. It is false when no timer runs. It copies `m_volume` and applies the same `SetPos` step, so the clamping matches `OnTimer` rather than being re-derived. It also reports true when the buffer's `GetVolume` differs from the slider. Checking only for velocity 0 is not enough, because a slider pinned at the top with positive velocity is just as idle.

The loop then waits a very long time when idle. It keeps the tick grid by advancing `next_tick` past `now` instead of firing a burst of missed ticks. A long wait means Ctrl+C has to wake the window, so the SIGINT flag becomes a shared watch that can wake the wait, and the record tool needs the same. The progress printer then remembers its last line.

The test should pin several behaviours. The query is false before Play and after Stop. Counting ticks until it turns false gives the fade-in length; in this setup it is 67. After that, an idle tick leaves both the buffer volume and the slider untouched. A buffer externally set to -700 is reported and corrected by a single tick. Velocity 0 at -900 is idle, and velocity -1 is not.